Saving options now goes through a temporary "Options.txt.new" that is renamed over the old file, and that path has gaps. Anything left at the temporary name (a stale file, a link, a folder) can stop or misdirect the save. A data folder that takes no new files should still let an existing, writable Options.txt be saved in place. The saved file should keep its permission bits and owner. An Options.txt that is a symbolic link must stay a link, with the file it points to replaced. A full disk or quota must leave the old file untouched.

The options tests already cover the replace-by-rename save. Faults injected at write, flush, close or rename leave the old 12 bytes in place, give the "Could not save" line with the system's error, and leave no "Options.txt.new". A folder sitting at Options.txt itself is a failed save, not a fatal one. Nothing yet covers what happens at the moment the temporary file is created, what sits at its name beforehand, who owns the result, or links. Those are where the gaps are. Opening the temporary name the usual way probably follows a link left there and writes into whatever it points at. It also gives a fresh file with default bits and the saving process as owner. And renaming onto a link replaces the link, not its target.

The other side of this work makes creation exclusive, so it fails on anything already at the name. The new file takes the old file's permission bits and, where the system allows, its owner. A chain of links is resolved to the real file first, and a link to nothing counts as well. Removal becomes unlink, so it never touches a folder. A create step joins the fault hook. p_OpenReplacement returns an error number instead of a bool, which lets no room (ENOSPC, EDQUOT) be reported as a failed save. A folder that takes no new file instead falls back to writing the file in place. I prefer this to refusing to save in a read-only folder, because a writable Options.txt there could always be saved before the rename scheme existed.

In this file I first extend the failed-save table with create-step cases for ENOSPC and EDQUOT. They must give the usual twelve-byte lines plus the failure line, keep the old bytes, and leave no .new behind. I tag each expectation with the error so a mismatch says which case failed. I also pull the four "over twelve bytes" lines out into their own constant, since several new tests expect exactly those lines with nothing after them.

Next comes a test that leaves a file, a link to a bystander file, or a folder at the temporary name. Each save must succeed and write the 1024x768 record. The bystander must be unchanged. A file or link at the temporary name must be gone, checked by symlink_status so a dangling link counts. A folder must be left where it is.

The read-only-folder test needs care under root, which writes anywhere. So the save runs in a forked child that drops to uid and gid 65534 and exits with a distinct code if it cannot. The file is chowned to that account first. With mode 0644 the save works in place: same inode, new bytes, normal return. With 0444 the game stops with the "Error opening file" lines and exit 255, and the old bytes stay. In both cases the folder must hold only Options.txt. TearDown has to restore owner permissions on the folder before removing it, or a failed case leaves it stuck.

The ownership test checks modes 0600, 0640, 0666 and 0444 with a different owner when running as root. It requires a new inode, the same mode bits, and the same uid and gid. The link test covers relative, absolute and chained links, plus a link to a file that does not exist yet. Options.txt must still be a link with the same text. The target must hold the new bytes and not be a link itself, and the folder listing must gain only a newly created target. For the missing target the expected lines end in "I dunno". Small path-taking overloads of WriteFile and ReadFile and a sorted recursive listing helper keep these tests short.